The Form15 statement button and the Form8 cheque slip button each build their own message for a missing Excel template (error 53). That duplicated text can drift apart. The clerk should always see the same message: which file is missing, that nothing was made, and how to restore the template.

Today Form15::Command3_Click and Form8::Command4_Click both catch vb::Error and rethrow anything that is not vb::FileNotFound. For the missing-file case, each one glues together e.description, a "No … was made." sentence and the dosset-setup restore line with data::dataFolder() by hand. The two copies are the same apart from that middle sentence. Any later fix to the wording or quoting would need to be made twice, and a third form would copy it again. I am putting one helper, missingTemplateMessage(description, nothingMade), into the payslip office-files unit next to the other report helpers. That means including the data header there for dataFolder(). The helper goes in this shared unit and not in a form base class because both forms already use the unit. Each form keeps its own sentence about what was not made. The text the clerk sees stays the same.

The test deletes IT_statement.xlsx from the fixture folder and clicks Command3. It then checks for exactly one prompt, and that the prompt names the file, says "No statement was made." and mentions --update.